Error messages copy user-supplied text into their output verbatim. This covers JSON string values, unknown names, glob patterns, paths, config keys, rule codes and selectors. A very long or odd value can flood or garble the message. Each echoed value should come out bounded and legible, and this should work the same way across all messages.

In this file, describe_string quotes the whole text through unicode::append_debug_quoted. The quoting makes the text readable, but its length has no limit. unknown_name pastes the unknown name straight between backticks with no treatment at all. Other messages across the project do the same, and one path only rewrites NUL bytes through files::show_nul_bytes. I want one shared echo helper in platform/base/echo.hpp that every site calls, so that shortening and escaping happen in one place and behave the same everywhere.

describe_string needs its own handling. The value is already debug-quoted, so running it through echo again would escape it twice. Instead I take cut_for_echo's head, quote only that, and then, when rest is positive, drop the closing quote, append the count of what was left off, and close the quote again. That keeps the count inside the quotes. When rest is zero the output should match today's exactly. unknown_name moves to append_echo. Tests should cover a string right at the cutoff, one just over it, and a name that contains control or NUL bytes.